Rebuilding the expander gate's gain curve costs more than it needs to. Every time threshold, ratio or knee changes, each curve entry recomputes the logarithm of its fixed key level. The threshold term is also recomputed whenever a curve shape is built, and that includes every processing block. The curve is filled a slice at a time inside the audio callback, so this work lands on the real-time path. Parameter changes should be cheaper there, and the resulting gains must not change.

Right now BuildCurve constructs a TCurveShape from FThreshold, FRatio and FKneeExponent. For each entry index it then calls Gain on CurveEntryLevel(index), and that takes std::log of the level in double. The constructor also evaluates (1 - R) ln T. The same shape is built again in LookupCurve, CurveFormula, and at the top of ProcessStereo and ProcessMono. So every block pays one log for the threshold, and every entry of a rebuild pays one log for a key level that only ever depends on the index.

The key levels are fixed, so their logarithms can be computed once per process. I'll put them in a function-local static table of 40002 doubles inside CurveEntryLogs(), filled by its constructor on first use, probably during the first gate's construction. A static local gives thread-safe one-time initialisation without a global constructor. The table is computed from the same float CurveEntryLevel(i) values, so the results stay bit-identical. For the threshold, I'll give TCurveShape a static ThresholdTerm helper and a second constructor that takes the term directly. The gate keeps FThresholdTerm in double and updates it in SetThreshold and SetRatio. The gate's constructor initialises it with the same threshold 1 and ratio 4 defaults, so the cached term matches before any setter runs. Gain becomes a wrapper around a new GainOfLog, so direct callers keep working.

Tests should check that after any threshold or ratio change, LookupCurve and CurveFormula return exactly the values the old path produced. That includes the state right after construction and a curve built across several blocks. The test should also confirm that every entry index BuildCurve reaches stays inside the 40002-entry table.